The factory and ec commands each carry their own copy of the same member-call machinery. Each builds values and caller buffers, places the buffers in SMRAM or boot-services pool, calls the interface member, copies the buffers back, frees them, records status codes, sets the exit code and prints the outcome. The copies have already drifted: the factory printer escapes store text and the ec printer does not. I want a single shared path for calling a member and reporting its outcome, so both commands behave the same. The factory command's output, exit codes and error messages must not change.

Today the factory command's `Prepare` fills a local `Call`. That struct holds the argument values, the byte buffers that stand in for caller memory, and `at`, the value position of each buffer, plus the flag `ids`. A local `buffer` lambda reserves a zero value slot and stores the bytes. In the command callback, if the caller is SMM code, it holds an `sim::SmmMode` on `sim::Smm::Current()` for the whole call. It allocates each buffer from SMRAM pool or from `platform.Memory()` boot pool as `EfiBootServicesData`, and throws "no memory for the call's buffers" on failure. It copies the bytes in, patches the pointer into `values`, and runs `sim::CallEfiFunction` on the member's slot. Then it copies the bytes back and frees them. After that it takes the "factory" step from `booted.recorder` for `statusCodes` and sets `exitCode` to `kExitRefused` on error or failed images. It prints JSON or `PrintOutcome`, and writes "boardsim: name: status" to stderr on error.

The ec command does almost exactly the same. Its `Call` already has a `Buffer` method, and it has a `run` lambda keyed on `Caller::Smm`. So the problem is duplication, not a bug in either copy. But the duplication is already costing us. The factory printer escapes values with `sim::board::Escaped` because texts come from the store. The ec printer prints them raw and also skips `transactions`.

I will move the shared part into one place that both commands include. That covers the value/buffer/position triple with a `Buffer` method as a base struct, a function that performs the call given platform, the SMM flag, the interface and the slot, and a function that finishes the call. Each command's `Call` derives from the base and keeps only its extras: factory keeps `ids`, and ec keeps `slot` and `asked`. I prefer inheritance to a member field here. `Outputs` and `Prepare` then keep reading `call.values` and `call.buffers` unchanged, and every `buffer(...)` becomes `call.Buffer(...)`. The finishing step takes the recorder step name, so "factory" stays "factory". It also takes the common options for the JSON switch, the member name for the stderr line, and `exitCode`. The printer takes a set of extra keys to skip, so ec can pass "transactions" and still print its transaction lines after.

The printer is where I must be careful. Factory output has to stay escaped with `kUnlimited`, exactly as now. If the shared printer escapes for everyone, ec's text output changes for any value holding characters that get escaped. That is arguably the right fix, but I want to check what ec values look like before I rely on it. The SMM case also matters. The `SmmMode` must span allocation, the call and the frees, as it does now, and the frees must go to the pool each block came from. Ec's `Caller::Proxy` is a boot-time caller for buffer placement, and the ec side must still substitute `kThis` with the interface pointer before the call. That stays in the ec file.

Besides this file, the ec command drops its `run` lambda and its own struct fields. Its `PrintOutcome` shrinks to the shared printer plus the transaction loop, and both files drop the includes they no longer need: EfiCall, Memory, Smm and SmmMode. The firmware side is being consolidated in parallel: the per-driver descriptor tables are going behind a shared publishing helper. That is separate from this command code.

Tests should pin the factory command's behaviour across the move. Its text and JSON output should be unchanged for a few shapes, such as a record read, a text read with store text needing escapes, and a flag-id call. The exit code should be `kExitRefused` on an error status and when images failed. The stderr line should be present on error, and `statusCodes` should appear only when the step recorded some. Both the boot-time and the SMM caller paths should be covered. For ec, a test should check that transactions still print after the outcome and are not listed as a plain key.